The PDF printer's output is heavier than it needs to be. Every text, line or rectangle call that arrives with a clip gets its own clip in the PDF, even when the clip is a page-sized rectangle or plainly contains the drawing. Every opaque text background becomes a filled rectangle, even white on blank paper. Text clipped to its own cells also loses the bits of slanted or accented glyphs that reach past the cell. I want smaller, cleaner PDFs that look the same, with glyphs left whole. An opaque background must still paint over anything drawn under it earlier.

Today `push_clip` returns early only when there is no clip at all. Otherwise it turns every rectangle of the `KYPRINTCLIP` into a box and calls `d.document->push_clip`, and `pop_clip` pops whenever the clip pointer is non-null. So `text`, `line` and `rectangle` wrap their drawing in a clip group every time they get a clip. In `text`, whenever `back` is not `KY_PRINT_NO_BACKGROUND`, the background rectangle is drawn at full cell size, whatever its colour and whatever is already on the page.

Most callers pass a clip that is the whole page or a rectangle around what they draw, so almost all of those clip groups do nothing except cost bytes. For text they can do harm. When the clip is exactly the text cell, an oblique glyph or an accent that pokes just past the cell gets shaved off. The white backgrounds are the same kind of waste: white painted onto untouched paper changes nothing.

I'll have the caller describe the area it is about to draw, and decide from that whether a clip is needed. A new `needs_clip` says no when there is no clip. It also says no when some clip rectangle reaches 0,0 and the document's width and height, because the page edges clip anyway. And it says no when some rectangle holds the whole area. `push_clip` takes the area and returns whether it pushed, and `pop_clip` takes that bool instead of the clip pointer, so a pop can never come without its push. I could intersect the clip with the area, or merge the rectangles first, but a containment test against each rectangle on its own catches the common cases and stays simple. When the test fails I push the full clip exactly as before. A clip with no rectangles at all falls through to "needs clip", so it still clips as it did.

The areas need care. For `text`, the area is the cell: the width is summed from `dx` or the font's advances, and the height is ascent plus descent. That means the font and width are now computed up front, not only when there is a background. Measuring against the cell is what lets a slanted or accented glyph escape when its cell is whole. For `line`, I pad by half the pen width plus one, with the width taken as at least 1. For `rectangle`, `*r` is the area as given. To drop a white background I can't just compare the colour to white, because that would stop an opaque white background from covering black drawn under it. So the document has to know what it has drawn. It gets a `touched(Box)` query, backed by a list of drawn bounds. `text`, `line`, and any rectangle that is non-white-filled or outlined add to that list, and `end_page` clears it. Marks with the same left and right edges, each starting where the last ended, merge so a page of lines keeps the list short. The colour check masks with 0xFFFFFF so any upper byte is ignored.

Separately, the font side is learning to draw fixed-pitch faces at a horizontal em that matches their whole-unit advance. That keeps glyphs from getting a correction between each pair, and it belongs to the same effort to slim the PDF.

The test must pin down the risky case. Fill a black rectangle, then draw opaque text made of blanks with a white background over it, and render the page. The pixel under the text cell must be white and the one below it black. That proves the white background is kept wherever something was drawn before. Probably I should also check that ordinary output still renders the same, but the covering case is the one this change could break.